The client's on-screen label preview draws a group's letters at a fixed width. The printer, though, shrinks a line that is too wide for its block, and every later line keeps that smaller width. On long group texts the preview therefore looks wider than the printed label.

The 2-D transition label's quadrant II is also missing from the faces the preview can show. Its DataMatrix symbol leaves the pooled groups less room. The preview should show the letters at the width and position they actually print.

The Zebra translator holds the only copy of the fitting logic. Its ZebraTextWidth and ZFitChrW step the character width by 0.02 mm, clamp the printer size to 12–1000 dots, and use file-local constants, including 19.1 character dots per mm. The client's groupLetters cannot reach any of this, so it hard-codes a dot width per printer code.

A second copy of the fitting logic in the client would drift from the translator. Instead I'll move the width and fit functions, with their constants, into the shared Zebra font header. The translator's functions become thin wrappers that ignore pitch. In the header I'll state the semantics: when growing, stop at the first width that is at least as wide; when shrinking, at the first that is no wider. The search also stops where the printer size stops changing. An empty text keeps its width.

groupLetters then stores each code's character width in mm instead of dots. It picks the centred block: from 0.1 mm for codes 1–12, otherwise from 1 mm and 50 mm wide. On the transition face, codes 83–90 get a block from 9 mm and 41.5 mm wide. A line that overflows its block is fitted, and the fitted width carries on to later lines. Adding kTransition means the linear test becomes "not 2-D".

Tests should compare the translator's wrappers with the shared functions. They should also check that an overflowing first line narrows the lines after it, and check the transition block's bounds.